The R binding to the analysis only gives the library's ordinary (ECor) p-values. The library can also calibrate p-values by permuting class labels, with a chosen number of permutations, a seed, a restricted range of permutations (so a run can be split across jobs), and chosen null summaries. None of this can be reached from R. R users need to turn on calibrated p-values and set these options. For each selected pair they also need the permutation p-value and FDR, plus the null summary the run used. Without these, results can't be checked against or combined with runs done outside R.

Today `analyse_matrix` takes the expression matrix, the labels, the level, `max_pairs`, `threads` and two booleans. One boolean picks BH adjustment and the other picks ordering by p-value or by score. It fills a `tivarne` options object from these and runs the analysis. The progress callback checks only for an R interrupt, on R's own thread. The function then copies each selected pair into parallel R vectors: 1-based gene indices, score, r1, r2, c, p_value, log10_p and q_value. Last it builds a counts list. So the p-value mode is always the library's default, and the permutation fields on each pair never get to R.

What is missing is plumbing, not new statistics. The options struct probably already has the permutation settings, and the result pairs already carry `p_perm` and `fdr`. I add to the export signature a boolean for calibrated versus ECor p-values, a permutation count, a seed, a from/to permutation range, and a character vector of null summary names. I keep these as flat scalar arguments, matching how `bh` and `by_p_value` are passed now. I don't pass a list and parse it in C++. The R wrapper stays in charge of defaults and checks, and the C++ side stays a thin translation layer.

The seed needs care. The library wants a `std::uint64_t`, but R has no 64-bit integer type, and a plain int would cut the seed range to 31 bits. So I take the seed as a double and cast it. That is correct only for whole numbers in 0 to 2^53. The R wrapper must reject negative, fractional, NA or larger values before the call, because the cast would otherwise be undefined or lossy. I'll note that range next to the cast. `permutations_from` and `permutations_to` are plain ints, so their validity against `permutations` also needs checking in R, or I need to confirm the library reports a bad range as a `tivarne::Error`. The existing catch then turns that into an R error. For null summaries I convert each element with `Rcpp::as<std::string>`. An NA element would become the string "NA", so R should probably forbid NA there too.

On output, I add `p_perm` and `fdr` columns to the pairs list, after q_value. I add the run's `null_summary` to counts. In the plain ECor mode these fields probably hold NA or a default that R should show as missing. I need to check what the library writes there so the data frame doesn't show misleading zeros.

Other changes follow. The R wrapper that calls `.analyse` has to pass the new arguments in the right order. RcppExports must be regenerated so the registered signature matches. Documentation for the new user-facing arguments and columns has to be updated. Any code that assembles a data frame from `pairs` may need the two new columns.

Tests should pin down several things. With calibrated off, the old columns are unchanged. With calibrated on and a fixed seed, two runs give the same `p_perm` and `fdr`. Splitting permutations into ranges is accepted and gives the expected coverage. A seed above 2^53, negative or fractional, is rejected in R. `null_summary` comes back in counts and reflects the requested summaries.